When keldoctl writes an export to its own standard output (for example "--out /dev/stdout"), the verb's summary line ("Colaboradores exportados: …") lands in that same stream and corrupts the exported file. Also, any "--help" anywhere on a verb's command line prints help and writes nothing, even when it is meant as an option's value, such as a file named "--help". Exports piped to stdout should contain only the file. A verb's help should appear only when asked for directly.

At present `run` treats a verb as a help request whenever "--help" appears anywhere in its arguments. So "export-employees --out --help" quietly prints usage, returns 0 and writes no file. I'll honour "--help" only when it is the first word after the verb name (args[1]), and update the general help text to say that "--help" after a verb gives that verb's help. The option parsing in the verbs already takes the word after "--out" as its value whatever it looks like, so those verbs need no change for this. Separately, the export verbs print their summary to `out` unconditionally. When the output file is this process's stdout, that text gets mixed into the data.

I'll add `summaryStream(fileName, out, err)`. It stats the file and fstats STDOUT_FILENO, and if device and inode match it returns `err`, otherwise `out`. Comparing dev/ino rather than matching path strings also covers /proc/self/fd/1 or a named pipe that stdout happens to be. If either stat fails, the summary goes to `out` as before. The export verbs should pass the final file name (with extension defaulting applied), not the raw argument. Tests should check that "--help" as an option value creates a file named "--help", that a leading "--help" still prints usage, and that exporting to /dev/stdout yields exactly the file contents on stdout with the summary on stderr.